The code that strips leading and trailing blanks and control characters exists in more than one place. The number parser and the parameter-file reader each keep their own private copy under different names. These copies could drift apart, and the same input would then be trimmed differently depending on where it is read. One shared trimming behaviour should serve both, so that numbers and captions are always cleaned the same way.

The number parsing file has its own helper, trimmedBlanks, built on isBlankOrControl. It drops every character whose code unit is at or below 0x20 from both ends. The parameter-file reader has trimmedBlanksAndControls, which tests `unicode() <= u' '` and so does the same thing. ParseDecimal and parseInteger call the first, and the caption loop in readParameterFile calls the second. Keeping two copies invites a later fix landing in only one of them. I'll move this into one small shared helper, trimBlanksAndControls, in its own header. The decimal file is in the platform directory and the reader includes it as "platform/texttrim.h", so both can reach it. I won't reuse QString::trimmed, because it trims Unicode whitespace rather than every code unit at or below space. That would change results for control characters and for non-ASCII spaces.

The edge cases I need to keep are an empty string, a string that is all blanks and comes back empty, and inner blanks that stay untouched. A test should check that tabs, NULs and other control characters are trimmed from both ends. It should check that 0x20 itself is removed and that the next character up, 0x21, is kept. It should also check that ParseDecimal and parseInteger still accept numbers with padding around them.